The command-routing tests each build the same small scene by hand: a recording document, one recording view registered with it, a recording frame with that view active, and a shared call log that is then cleared. That setup appears nearly word for word in three tests, so any change to how the scene is wired must be made in three places, and the copies can drift apart. I want each test to get this ready-made scene in one line, with its assertions and its meaning unchanged and the call log empty when the test starts.

Right now three tests each declare a Calls log, a RecordingDocument, a RecordingView named "view" and a RecordingFrame, all bound to that log. Each then calls AddView on the document and SetActiveView on the frame. The parameterized SentCommandTakesTheFramesRoute test and PostedMessagesRunOnlyWhenPumpedInOrder both clear the log afterwards. UpdateHandlersAnswerAlongTheRoute does not clear it, but it never inspects the log either. It only checks what OnCmdMsg returns and the enabled state of CCmdUI objects. The repetition is the whole problem. The wiring means "one document, one view, active in a frame", and it is written out three times.

I'll move this into a small struct, Route, that owns the log and the three recorders, wires them in its constructor and clears the log at the end. The tests then refer to route.frame and route.calls. I'm choosing a plain struct over a gtest fixture on purpose. The parameterized test already derives from TestWithParam<RouteCase>, and the other two are plain TEST cases, so a fixture base would have to fit both kinds. A value the test builds locally works with either and keeps each test's body self-contained. It is the same deduplication that is happening in the converter test classes with a shared base, but this scene needs no SetUp or TearDown, so composition is enough.

Member order is the main thing to get right. The document, view and frame all take a reference to the log when they are constructed, so calls must be declared first and therefore initialized first. Declaring them in the order calls, document, view, frame also means destruction runs frame, view, document, calls. That matches the reverse order the locals were destroyed in before, so any teardown the recorders do, possibly logging or unhooking from each other, still sees live objects. The struct holds references into itself, so it must never be copied. The tests only ever construct it in place, which is fine. I'll add a short comment saying the log is empty once the scene is wired.

One behaviour changes slightly. UpdateHandlersAnswerAlongTheRoute will now start with a cleared log where before it did not. Nothing in it reads the log, so its outcome does not change. Every other assertion stays exactly as it is. This includes the expected sequence "frame", "view command" after pumping, the pump counts of 2 and then 0, and the parameterized expectations from RouteCase. Nothing outside this file needs to change.

The tests themselves are what pins this down. They should pass with the same expectations as before. In particular, the checks that the log is empty right after posting, and that a sent command produces exactly the expected calls, now also confirm that Route leaves the log empty. If wiring ever started logging something the constructor failed to clear, those equality and emptiness checks would catch it.